Right-clicking in the editor should bring up the editor's context menu in every open document. That includes files opened from disk and new, unsaved documents. Today it is not reliable across all editors. Users expect the same right-click menu wherever they are typing, whichever tab is active.

Each document owns its own editor widget, and the editor menu (the layout's EditorMenu with its pmEditor) is shared by all of them. The likely cause is that the hookup between an editor's customContextMenuRequested signal and that shared menu happens only for some editors. It may depend on how the document was created or when the layout was built. Wiring it once at layout setup is probably not enough. Each editor is a separate widget, so the link has to follow every editor as it appears, whether the document came from Open or from NewDocument. I'll look at where documents get their editors and where the menu attaches, so that both paths go through the same place.

The test opens one file and then creates a new document, so both creation paths are covered. For each document it activates it, emits customContextMenuRequested on that document's editor, and expects pmEditor to be visible. It then hides the menu so the next iteration starts clean and a leftover visible menu can't hide a failure. In the command registrations I also drop the trailing "edit-guides" argument from miShowIndent; it's a small cleanup in the same area.